The "records are referenced, delete anyway?" confirmation dialog is built by hand in more than one editor: the antenna editor and the standard plugin each have their own copy of the same QMessageBox code. Any change to wording, buttons or default choice has to be made in every copy, and the copies can drift apart. The editors should share one confirmation so they behave the same.

Today AntennaEditWidget::confirmRemoval collects the uids of the selected rows and asks ConfigCheck::referrersOf for referrers, excluding ArmUnion. If there are none it returns true. Otherwise it builds a QMessageBox Question. The title comes from window()->windowTitle(). The text is referrers.summary() plus a space and "Удалить?". The buttons are "Да" and "Нет", with "Нет" as the default, and referrers.names() goes in the informative text. It returns whether "Да" was clicked. StandardPlugin::remove carries a near-identical block, parented to m_view.

I'll move this dialog into a shared helper, Common::confirmRemoval(parent, summary, names), declared in removalquestion.h. Both callers keep the emptiness check themselves, so an empty referrer list still deletes without asking. With that check on their side, the helper stays a plain yes/no question.

The helper has to keep everything the inline code does now. That means the title from the parent's window, the "Удалить?" suffix, the custom button labels, "Нет" as the default so Enter does not delete, and the names in the informative text. The parent changes from this to m_view depending on the caller.

QPushButton and QMessageBox includes can go where nothing else needs them. The standard plugin still includes QMessageBox, probably for other uses, which I need to check. Tests should cover three cases: no referrers deletes without a dialog, choosing "Нет" cancels, and choosing "Да" proceeds.